When the cook types into the recipe page, for example in the description, and then presses Ctrl+P to choose a report, the report is built from the stored recipes. So it can print text that differs from what is on screen. Before the report is chosen, any typing still on the page should be dealt with. The cook should be asked whether to save changes to the recipe. Yes stores the typing so the report matches the screen. Cancel leaves the page exactly as typed and prints nothing.

Today PrintCommand::OpenPrintForm goes straight to building a Print_Form over the main window, with a busy cursor, and opens it. Nothing in that path looks at edits still sitting in the recipe window's controls. The reports read from the cookbook database, so any unsaved typing is simply invisible to them. I want the print command to settle pending edits first. The main window already has to ask "Save changes to …?" in other places, so I route through a RecipeNew::SettlePendingEdits that returns false when the cook cancels, and return early in that case. Putting the check inside Print_Form would be too late: the form would already exist and the busy cursor would be up before the question is asked.

The two answers need different outcomes. On Cancel, the Description text must stay exactly as typed, and no Print_Form may appear. On Yes, the edit must be in the database by the time Print_Form is shown. I still need to check what No does in SettlePendingEdits. Probably it discards the typing and carries on to the report.

In the report window tests I add a case using ReportKitchen with one recipe, Brisket. It types "Slow" into Description, then presses Ctrl+P and scripts Cancel. It checks that every scripted dialog was answered and the text is unchanged. Then it presses Ctrl+P again and answers Yes. From inside the expected Print_Form modal it reads Description from the recipes table through the program's Cookbook recordset, and compares that with what was typed. That needs the Recordset and PlainTextBox headers, and the other test file picks up PlainTextBox too.